When the peer on a three-wire UART (H5) link goes to sleep and then never answers a WAKEUP, the stack keeps asking every period and the owner never hears about it. H4DS already reports a peer that sleeps through every wake-up as status 2, once, until it is heard again. H5 should report it the same way, so that owners see a dead or stuck controller on either transport.

Today, when the wakeup timer fires while the sleep state is waking, H5Stack::link_event sends another H5_WAKEUP and restarts wakeup_timer. Nothing counts these expiries, so a silent peer is retried forever without ever calling callbacks->status. The existing test even pins the opposite behaviour: it expects the status codes to be empty after twenty periods. I'll keep retrying, since a peer may wake late and dropping the link is not wanted. Next to the retries I'll keep a count of unanswered WAKEUPs, plus a flag that the failure has been reported. When the count reaches a fixed threshold (20), I report TRANSPORT_STATUS_RETRANSMIT_LIMIT once. I'm using the existing status code and not a new one, so H4DS and H5 look alike to owners.

A WOKEN or a WAKEUP from the peer means it answers again. Both should clear the counter and the flag through one small helper. A new wake_asked resets the counter but not the flag, so a peer that is still silent is not reported twice. The header needs the constant and the two members, and the source file needs the transport_status include. The test should run three times the threshold without a second report, check that nothing is reported one period before the threshold, then let the peer wake, sleep again, and go silent, and expect exactly one more report.